When a calculation ends with heat-flux densities too large for single precision, the run still writes its result files. The flux file then takes values that no float can hold, and the solution file may already have been written alongside it. A solution file whose temperatures lie beyond the float range is also accepted as results and as the start vector for the next solve. The run should stop, naming the cycle, before any result file takes a non-finite flux density. A saved solution with out-of-range temperatures should be refused, the same as an unreadable one.

Today ReadSolutionFile accepts any file that the kernel reader reports as Read, and it copies its temperatures into run.temperature. A caller, CalculateCycles, then runs CheckTemperaturesFinite(run, 0) afterwards. That stops the run on a bad start vector, but only inside a calculation. A plain open of the model would still load those values as shown results. WriteFluxFile computes each face's density with FaceHeatFlowDensity and writes it to "tmp.flx" straight away through PutFluxLine. Nothing checks that the value fits in a float. It is also called after WriteSolutionFile, so a bad density would surface only once the solution file already exists.

For reading, I treat out-of-range temperatures as a rejected file. After a successful read I check kernels::AllFiniteAsFloat on the temperatures and turn the status into Rejected when it fails. The existing rejection path then zeroes every temperature and returns false. This covers opening and calculating alike, so the CheckTemperaturesFinite(run, 0) call in CalculateCycles can go. The header comment should say that a value beyond the float range also gives false.

For fluxes, I split computing from writing. ComputeFaceFluxes walks the same zones and skips the same BC_FRE_S and TRANSMAT types. It checks each density with common::FiniteAsFloat and throws EngineError::NotFinite(ErrorCode::NotFiniteResults, run.cycle) on the first failure. It returns a vector of FaceFlux records holding cell i, j, k, the direction and the density. WriteFluxFile then only writes a span of those records. CalculateCycles computes the fluxes before WriteSolutionFile, and only when HasRadiatingColours is true, so a throw leaves both files unwritten. I could check inside the write loop instead, but that would leave a half-written flux file and an already-written solution file. The vector costs a little memory and buys the ordering. The header needs the FaceFlux struct and the <span> and <vector> includes. The comment in the cycle code that lists which checks guard which files also needs updating.

Tests should pin two things. First, temperatures near the float edge, such as ±3e37 on a cavity wall, calculate and write "tmp.sol" and "tmp.flx" with no "nan" or "inf", and read back to the written digits. Second, densities beyond the range stop the run before either file exists. At the kernel level, extreme float fields should round-trip, and values below the smallest normal should read back as 0 without the line being refused.